The attachments pane source does not follow the project's C++ formatting style, and neither do several other sources in the same area. A few statements run past the column limit. Ternaries, chained .arg() calls and wrapped throw expressions are laid out by hand, and each is laid out differently. Running the formatter over the code produces churn, and real changes get buried in that noise. These files should be reformatted to match the project's formatter configuration, with no change to behaviour or to any user-visible text.

This work is layout only. In AttachmentsPane::refresh the tooltip ternary sits on long lines, and the tr("%1, changed %2").arg(...) chain goes well past the width the rest of the code keeps to. In openCurrent the folder ternary runs long on its first line, and the throw DocumentError(DocumentError::SaveFailed, ...) in the write-failure check is a single overlong line. None of this is wrong logically. It simply does not match what the formatter emits, so the next person who runs it on the file gets a noisy diff.

I let the formatter decide the layout instead of hand-tuning each case. That way the result stays stable under re-runs. The same pass also touches the other sources in this area. Long DocumentError constructions break after the opening parenthesis or after the error kind, and `.arg` continuations get re-indented. A short lambda gets collapsed onto one line, a trailing `== QMessageBox::Yes` gets re-aligned, and a stray blank line goes away. I apply these as they come, without second-guessing them.

Edge cases here are purely about meaning. The string literals must stay byte-identical, curly quotes included. Otherwise translations would stop matching their tr() source text. The ternaries must keep their operands and their order. The throw must keep the same error kind and message. The read-only setPermissions step and the per-copy folder naming must stay untouched. No test should need to change. The existing tests still need to pass, and a check that the formatter leaves these files unchanged would catch any drift.